Two of our benchmark/soak tools each carry their own private routine for reading a child process's CPU time from /proc/<pid>/stat. The two copies parse the file differently and could drift apart, which makes CPU figures from the channel benchmark and the recorder soak harder to trust side by side. One shared reader should serve both tools, so their CPU numbers come from the same code.

Today the channel benchmark has processCpuSeconds(pid), which reads the whole stat file, finds the last ')' so a command name with spaces or parentheses doesn't shift fields, and splits the rest on spaces into a vector. It then sums entries 11 and 12, which are utime and stime, and divides by sysconf(_SC_CLK_TCK). The soak tool's cpuSeconds(pid) does the same thing with an istringstream, adding up indexes 11 and 12 with atof. The two differ at the edges. The benchmark's stod throws, and its fields[11] indexing is out of range if the file is truncated after the ')', for example after the child has exited. The soak version just returns fewer ticks. Both return 0 when no ')' is found.

I'll put a single bench::processCpuSeconds in a shared proc_stats.h and have both tools include it. In this file that means deleting the local function and qualifying the two calls around the sleep in runOnce. In the soak tool, the cpuSeconds helper goes and its three call sites switch over. I'm keeping the name processCpuSeconds because it's the clearer of the two. The shared version should keep the rfind(')') approach. It should also be tolerant like the soak copy, returning 0 or a partial value instead of throwing on a short read, because the soak samples the recorder right after a SIGKILL and restart. A test should feed it a stat line whose comm contains spaces and ')' and check utime+stime over CLK_TCK. It should also check that an empty or missing file yields 0 without throwing. I still need to check whether the ifstream, vector and sstream includes are now unused in either file.